The extraction benchmark takes its arguments as pictavo-cli path, DLL path, then run count. The run count is the value I change most, but today I can only set it by also typing both paths, even when their defaults are fine. Make the run count the first argument, with the CLI and DLL paths optional after it, and keep the same defaults.

Right now `main` reads `argv[1]` as the pictavo-cli path, falling back to `besideThisProgram("pictavo-cli")`. It reads `argv[2]` as the DLL, falling back to `kShell32`, and `argv[3]` as the run count, clamped with `std::max(1, std::atoi(...))` and defaulting to 9. Positional arguments can only be left off from the end, so asking for more or fewer runs means spelling out both paths. The fix is to reorder the positions: runs first, then the CLI, then the DLL. I keep each default and the clamp to at least one run. The usage comment at the top has to change with it, in upper-case placeholder style, with the defaults listed in the new order. I considered named flags, but that is more machinery than a small benchmark needs.

The edge case is an old-style call. If someone passes a path first, `atoi` yields 0, the clamp turns that into 1 run, and the next argument is taken as the CLI. That is not silent breakage: the DLL existence check or the run itself will show the mistake. There is probably no automated test for this program, so I will check by hand that no arguments, only a run count, and all three arguments each behave as expected.